The CLI writes the multipliers file and then the history. Nothing today can test what happens if the program dies between those two writes, for example in a power cut. We need a way to kill the real program at that exact moment and then check what a later run does: the history is untouched, and no multiplier gets used for a draw that was never recorded.

The shim already replaces read and __read_chk. It makes the read that reaches a chosen byte of the file named by TIRAVOL_EIO_FILE come back short, and it reads its variables on every call. It can fake a bad sector but it cannot fake a crash. The point I want to hit is just after a file has been renamed into place. That is the last step of an atomic write, so I will also wrap rename. It calls the real rename found through dlsym with RTLD_NEXT. If that call succeeds and the target's base name (the part after the last slash, or the whole path) equals TIRAVOL_KILL_AFTER_RENAME, it raises SIGKILL. SIGKILL cannot be caught, so no cleanup or later write runs. An unset or empty variable leaves rename unchanged, and a failed rename is never killed.

The CLI test should preload the shim, name Multiplicateurs_keno.txt, and add verify_asan_link_order=0 so ASan builds accept the preload. It should then check that the process did not exit on its own (code -1), that the history is unchanged, and that the multipliers file has changed. A second plain run must add the draw and leave the multipliers as they were before. Whether the CLI really ends up that way probably still needs a look.